The record tools still depend on the C++ runtime support library only because a few function-local statics get their values at run time. That makes each one carry guarded initialisation. Examples are the name-hash seed, the C-numbers locale, the temporary-stem fallback, and the field list or tool object that some `main` functions keep. We want the tools to link and run without that library, with no change in behaviour. Field-list lookups must return exactly what they return today. The common case of a short field list should stay as cheap as a plain loop.

Today `run_seed` holds a function-local `static const uint64_t` whose value is computed at run time. It mixes `std::time`, `std::clock` and the address of another local static, then multiplies by a constant. Because the initialiser is not a constant expression, the compiler wraps it in a guard, and that guard is what pulls in the C++ runtime's guard routines. The same pattern appears elsewhere. `c_locale` has a static initialised from `newlocale`. `new_stem` has a `fallback` seeded from `getpid` and `time`. Some `main` functions declare a static `FieldList` or `ListTool` inside the function.

For the seed, I could move it to a file-scope static with a dynamic initialiser. That trades the guard for a start-up constructor and still runs code the tools may never need. Instead I'll compute a fresh seed each time `index_build` runs. The new `new_seed` takes a salt pointer, and the caller passes `&x`, the index itself. The seed is stored in `x.seed`, and every lookup hashes with `x.seed`, so a seed that changes between builds does no harm. Every build clears the slots and reinserts every entry under the new seed. Drawing per build also means different indexes do not share one seed, which fits the stated purpose of keeping any fixed set of names from colliding. The comment needs to say "each time an index is built" rather than "once per run".

In the other files I'll do the analogous thing. The `FieldList` and `ListTool` statics in `main` move to file scope, since they are zero-initialised objects there. `c_locale` becomes a plain static locale plus a "made" flag, filled on first use. This is not thread-safe, but it is no worse than single-threaded use, and the tools probably run single-threaded; that still needs a look. In `new_stem`, the fallback starts at zero and mixes pid, time and clock each time `getentropy` fails. That keeps the fallback varied.

While touching `field_list_search`, I want the short-list path to stay a tight loop. Right now the index logic sits inline ahead of the chain walk, so the walk is also what runs when a long list's index fails to build. I'll split it. `walk_search` is the chain walk, always inlined. `index_search` builds the index if needed and falls back to `walk_search` when `x.ready` is still false; it is marked noinline so it stays out of line. `field_list_search` only compares `included_count + excluded_count` against `FIELD_LIST_INDEX_MIN` and dispatches. Results stay the same. An index hit still returns the slot's entry and position, and a miss still reports `included_last` and `included_count`. The return is 0 for an empty name, an excluded name or an inclusive list, and -1 otherwise.

In `make_key`, `record_end` is now called only when the list is long enough for gathering to be considered. Short lists then skip that scan, which matches the goal of keeping the short path light.

Tests should check that the built tools contain no references to the guard acquire/release symbols, and ideally that they link without the C++ support library. They should also pin down `field_list_search` results on both sides of `FIELD_LIST_INDEX_MIN`. That means included, excluded and unknown names, an empty name, and inclusive and non-inclusive lists. A rebuilt index should give the same answers even though its seed differs. Number parsing and formatting should still use C syntax under a non-C user locale.